The notes module has its own helper that checks whether a 32-byte big-endian word is below the scalar order r, and it also exposes that helper in its public header. That strict-bound check belongs with the bn254 encoding code, not with note hashing. Each module should not carry its own copy. Notes should use the shared check, and the duplicate should leave the notes API. Validation results and error codes for commitments and nullifiers must stay the same.

Today `is_below_order` in the notes source loads the word with `Fr::load_be` into four limbs and returns `Fr::lt_mod`. It is a strict test with no reduction. It feeds `is_nonzero_scalar`, and it guards `id_hash` and `predicate` in `note_commitment` and `id_hash` in `nullifier`. It is declared in the notes header next to `is_nonzero_scalar`. I want one definition of the check, and the bn254 encoding header offers `w_lt_order`, which I take to be the same strict comparison against r. So I am dropping the local function, swapping the include from fields.h to encoding.h, and bringing `bn254::w_lt_order` in with a using-declaration. That lets every call site read the same way. The `using bn254::Fr` line goes too, since nothing else here needs it. I could keep `is_below_order` as a thin wrapper, but a second public name for the same test would just drift.

`is_nonzero_scalar` still runs both tests and combines them with a non-short-circuit `&`. I need to confirm `w_lt_order` is constant time as well, or that comment stops being true. The header declaration goes, and so do the `below` column and its expectations in the Boundaries test. The nonzero cases stay: zero, 1, r−1, r, r+7 and the all-ones word. Boundary coverage for the strict bound, especially r−1 true and r false, should probably move to the bn254 encoding tests if it is not there already. I also need to check whether any other caller used `n::is_below_order`.